The node grid in the objective tree form is sized by an estimate: the column width in twips converted to pixels, plus frame width, the vertical scroll bar's hint and a two-pixel fudge. On some styles or DPI settings this does not match the width the grid actually needs, so the node column is clipped or shows a horizontal scroll bar. The grid should be exactly wide enough to show its single column plus a vertical scroll bar.

Today the constructor calls setFixedWidth with ui::TwipsToPixels(kNodeColTwips), twice frameWidth(), the vertical scroll bar's sizeHint width and a literal 2. The grid itself is never told it has one column of that width, so the fixed width and the real column layout can drift apart. The scroll bar's sizeHint may also differ from the extent the style actually reserves. The +2 shows the sum was patched until it looked right rather than computed.

I will set the grid to one column, give column 0 the width kNodeColTwips, and derive the fixed width from CellsSize in the shared worksheets gridfit helper, so the grid's own column metrics decide the width. To that I add the style's PM_ScrollBarExtent, which is what the style reserves for the bar. I still need to confirm that CellsSize includes the frame. The screen.h and QScrollBar includes go and QStyle comes in. A test should check that the fixed width equals CellsSize plus the scroll bar extent, and that no horizontal scroll bar appears when the vertical one is visible.